The server test suite is heavier and more fragile than it needs to be. The deadlines-and-workers test runs a two-worker pool with two blocked requests and a 300 ms body idle deadline. It also checks "another route is served while a worker is free", which the plan endpoint's test already covers. The two flood tests each start their own server. I want the suite leaner and less sensitive to timing, while still catching the same server faults: deadlines, quick answers during a busy pool, the connection cap, hostile floods and broadcast storms.

The current EchoServer holds a "/block" request with a std::promise and a shared_future. The handler waits on `released`, and `unblock()` uses an `unblocked` flag so the promise is set only once. The destructor calls `unblock()` before `server->stop()` so no worker stays parked. This is a lot of machinery for a test. It also pulls in <future>, and it needs the exchange guard because calling set_value twice throws.

I'm replacing it with a public `std::atomic<bool> blocking{true}`. The handler sleeps in a 10 ms loop while the path is "/block" and `blocking` is true. Setting the flag to false can be done any number of times. The destructor still clears the flag before stopping the server, and that order matters: stop probably waits on the workers, so a handler still looping would hang teardown. The 10 ms polling delay is small next to the 3 s read timeouts. I could have used a condition variable, but for a single test-only gate a plain flag is simpler and just as clear.

In DeadlinesWorkersAndTheConnectionCap, two workers and two blocked requests only existed to show that "/other" gets through while one worker is still free. That behaviour belongs to the plan endpoint's test, and the header comment will now point there. With `workerThreads = 1`, a single blocked request fills the pool. The test then waits for `routed == 3` instead of 5 and checks that "/page" is still answered within 2 s, because it is answered on the I/O thread. After that it clears `blocking` and expects the blocked client's reply to contain the empty body. This keeps what matters, that quick answers never queue behind a busy pool, with half the moving parts.

I'm raising the body idle deadline from 300 ms to 1 s and giving `body.waitClosed` 3 s instead of 2 s. A 300 ms deadline is tight enough that a loaded machine could close the partial body for the wrong reason, or close it early in a way that blurs what is being tested. A one-second deadline with a three-second wait still catches a slow body holding its connection. The silent-request wait stays at 2 s.

The two Floods tests become one, HostileConnectionsAndBroadcastStorms, sharing a single EchoServer. That server is configured with both `headerTimeout = 1s` and `maxEventStreams = kHealthy + kStuck`. The hostile phase runs first and ends by waiting for zero open connections and for descriptors to return to within 4 of the baseline. Only then does the broadcast storm open its healthy and stuck streams on the same server. That order keeps the descriptor check clean, since the streams are not yet open. It also shows that the server still delivers broadcasts after surviving a flood, which is a stronger claim than two isolated servers give. The combined comment lists what the test catches across both phases.

The tests should still pin down the following:
- A body routed early or after the peer left.
- A slow body and an unanswered request both closing their connections.
- "/page" answered while the only worker is blocked.
- The blocked request completing with an empty echoed body once released.
- The cap evicting the oldest half request rather than refusing newcomers.
- Flood connections and their descriptors released.
- Broadcasts reaching healthy streams intact while stuck and closed streams are dropped.

Other test files get the same tidying, such as a static case table and inline socket addresses. They need no coordination with this one.